Every test file in the clients test suite defines its own copies of the Bakery and Kiosk ledger records. Several also write records out by hand or build big ledgers with their own repeat loops. These copies can drift apart from the real record format and from each other. The suite should share one definition of the sample records and one way to build large ledgers, so that every test agrees with the program's format.

In the file-size-limit tests, kBakery and kKiosk are built with Record, and a local Repeated helper appends a record until the text reaches a given size. AWritePastItIsToldAndUndone uses it for 2 * kLimit. AListingPastItIsAFailedStandardOutput uses it for kLimit * 2 / 3. Other test files repeat the same constants. Some of them inline the same while-loop, and some spell out "Name: …\n$ … in debt.\n\n" literally. The unit test file even hard-codes the entire two-record ledger.

I'm moving kBakery, kKiosk and a RepeatedUntil helper into the shared test support that already provides Record. The unit tests can then pull them in from the testing_clients namespace. Here that means dropping the local constants and Repeated, then calling RepeatedUntil with the same record and size. Its semantics must match Repeated: stop at the first whole record that reaches or passes the size, never cut a record, and return empty for size zero. The expectations in these tests are built from the same ledger string, so they stay consistent. While I'm there, the other files can swap their hand-written "128 * 1024" sizes for store::kBlockSize, and kCorner probably needs a shared home too. Afterwards, the existing tests should pass unchanged.